When a plug-in scan starts, the program first checks its helper program by asking it for its version. On a busy machine that helper can take seconds to start. A cancel during that time is ignored until the helper answers or the wait runs out. After that the scan reports "Invalid Executable", as if the helper were broken. Both the folder scan and the single-file scan should end the helper as soon as they are cancelled at this step, and they should report nothing.

Today addSinglePluginFile and scanPluginFolders both begin with TNCustomScanner::isValidHelperExecutable. It starts the helper and calls readAllOutput with the full versionAnswerLimitMs in a single blocking call. The ScanControl is never checked during that wait. So a cancel has to wait out the whole limit, and a helper that is only slow to start comes back as "Invalid Executable". The scanner already has a child-ending path: when the helper does not answer, it kills the child and waits forcedEndWaitMs. I want a cancel to go down that same path.

I'll give isValidHelperExecutable an optional ScanControl*, defaulting to nullptr so other callers still compile. The read becomes a loop of short readAllOutput slices of 20 ms. The loop stops when the helper answers, when versionAnswerLimitMs has passed by the millisecond counter, or when shouldCancel() returns true. If there is no answer, the child is killed as before. I prefer this to starting a separate watcher thread, because the read already accepts a timeout and slicing it keeps all the work on one thread. The return value stays a bool, so the two callers have to tell a cancel apart from a bad helper. They can check shouldCancel() again and return an empty string when it is true.

The test needs a script that writes its pid to a file and then exec's a long sleep, so it never answers. Its ScanControl cancels once that pid file is non-empty. For both the folder scan and the single-file scan, the test should check that the result is empty and that the recorded process no longer exists.